A process can run only one grab, capture, describe or version request at a time, and this is true across all clients. The request under way and its reply handler are kept in process-wide state. Two `Client` objects used on different threads therefore overwrite each other's pending request, and replies can fill the wrong frame. Programs that drive the left and right cameras from separate threads need each request's replies to reach that request alone. A client, and the exchange under it, should also keep working if it is handed from one thread to another.

Today `Client::grab` fills a file-level `PendingGrab pending` and calls `sendToClass`. That passes the plain function `receiveReply` down to `exchange_->send`. `receiveReply` branches on `isExtensionMessage`: extension replies go to `receiveGroundTruthReply` and `receiveVersionReply`, which read their own file-level `pending` structs, and anything else fills the grab's frame. Below that, the POSIX exchange stores the handler in a global `currentHandler` while `transportSendToClass` runs. Every layer assumes one send per process, which is why concurrent clients collide.

The fix is to hand each request's state down with its callback. `sendToClass` and `Exchange::send` take the handler and a `void*` context. Each request keeps its pending struct on the stack for the duration of the send. Each kind of request passes its own handler: `receiveFrameReply` for grabs, with `receiveGroundTruthReply` and `receiveVersionReply` becoming file-local. This removes the central dispatch on `isExtensionMessage` and the two reply headers. I could make the globals `thread_local` instead, but an exchange that moves between threads would then lose its state. A context travelling with the call ties the replies to the request itself. The same applies further down. The exchange wraps the handler and context in a route passed to `deliverReply`. The transport's own bookkeeping is probably shared as well, so each exchange gets its own transport state, made current around its calls and deleted, closing the mailbox, in the destructor. How the transport implements that state still needs a look.

The old guards checked whether a request was pending, for example `pending.frame == nullptr` and `pending.version == nullptr`. They can go, because a handler is only ever called with a live request. That holds only if the transport never delivers a reply after `transportSendToClass` returns, since the route and pending struct are gone by then. I need to confirm this, including in the time-out path. A reply of another kind arriving during a grab is still dropped by the code and length checks. The manual reset of `pending` after each send is no longer needed.

Tests should cover two clients on two threads grabbing from different cameras at once, with each frame complete and filled only by its own replies. They should also cover a capture running beside a version query, and an exchange created on one thread and used on another.